When the game cannot open its window, it gives up without a word. On a heavily loaded machine the start sometimes fails at this point for no lasting reason, so one bad moment ends the game. The window should be tried again a few times before giving up, and each failure should be reported on standard error with the graphics library's own reason. This makes passing failures harmless and lasting ones understandable.

In platform_open_display, when no full-screen mode opens, the code calls open_scaled_window once. If that returns 0, the whole function returns 0 and nothing is printed, so a user never learns why. This failure has been seen to come and go under heavy load, so a short retry should get past it. I'll make three attempts with rest(250) between them, giving up after the third. I keep the full-screen path as it is and only wrap the windowed fallback. A longer or growing backoff isn't worth it for a fault this rare.

Each failure prints allegro_error, plus allegro_gl_error when it has anything. I clear allegro_gl_error before each attempt so an old message can't be reported as new. The GL texts may end with a newline, so I print only up to the first newline, using strcspn for the length. The separating ": " is added only when that length is non-zero. Earlier attempts end with "; trying again." and the last ends with ".". That way, among several failures, it's clear which one was final. The same kind of report belongs where allegro_init fails in system_start. A test should pin down the attempt count, that success on a later attempt continues normally, and the message format with and without GL detail.